The command-line sources do not follow one formatting style. Access specifiers sit flush with the class, trailing comments line up at different columns, and short if-bodies and template heads are split across lines. The code should be brought into one consistent layout, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header, the trailing comments on the TExitStatus values are padded out to a column wider than the longest name needs. The public and private labels of ECommand sit at column zero. The neighbouring sources share the same drift. Single-statement ifs are split over two lines, a template head stands on its own line, there is a stray blank line after an include, and long string concatenations wrap at odd points. None of this is wrong, but it differs from file to file.

I want one mechanical, whitespace-only pass driven by a single formatter configuration. Hand edits would drift again. The intended style puts access specifiers indented by two spaces, trailing comments aligned one space past the longest entry, and short ifs and template heads kept on one line. Nothing should be edited beyond layout. The enum values, the ECommand members and every message string stay byte-for-byte the same. The check is that the build and existing tests still pass and that a whitespace-insensitive comparison finds no differences.